There are two separate rules for picking the output word processor. The model's own one considers only Word and Ichitaro. The print registry's one falls back to the lowest available type of any kind. They can disagree, for example on an unknown type bit such as 4. Print runs should use one rule: the stored Word or Ichitaro if it is available, otherwise the first available of the two, otherwise none.

Model::ChooseWpa(available, stored) returns the stored key only when it is exactly kWord or kIchitaro and is set in available. Otherwise it returns the first of kWord, kIchitaro present in available, or 0. CreatorRegistry::ChooseType(storedType, availableTypes) is documented to fall back to the lowest available type. For available 4 it would therefore pick 4, which is not a word processor we print to. I will make the registry own kWord and kIchitaro and narrow ChooseType's contract to those two. The model's constants will alias the registry's. ChooseWpa and its test go away, and Initialize and SetApplication call ChooseType instead. I prefer that to keeping ChooseWpa as a wrapper, because two copies of the rule can drift again.

The argument order flips from (available, stored) to (stored, available), so each call site needs care. SetApplication also checks type == 0 first. ChooseType's body probably needs updating to match the new comment. The registry test should pin down that ChooseType(4, 6) gives 2 and ChooseType(4, 4) gives 0. It should also keep the existing cases: a stored 3 is not a type of its own, and a negative stored value falls back.